A screen reader user cannot easily tell how the game is set up from the button bar. The Opponent and Difficulty buttons are read with bare names, and the current setting is only in a secondary description that many readers skip or read late. When the user presses either button, nothing is announced, so they cannot hear what it changed to. Both buttons should say their current setting in their spoken name, such as "Opponent: person" or "Difficulty: Hard". A press should be heard as the new name.

Right now `TButtonBar::ButtonName` is static-like: it just returns the fixed Latin-1 entry from `ButtonNames` for any index. The state of buttons 4 and 7 only reaches assistive technology through `BarItems()`, which sets `button.Description` to "Against the computer"/"Against a person" and "Level: " plus the difficulty name. After `SwitchOpponent()` or `StepDifficulty()` in `ButtonAction`, the bar only repaints, and nothing tells the screen reader that anything changed.

I'll make `ButtonName` a const member so it can read `FOptions`. For index 4 it returns `OpponentButtonName(FOptions.PlayWithPC)`, and for index 7 it returns `DifficultyButtonName(DifficultyName(FOptions.Difficulty))`. Both come from the shared texts file, which keeps them translatable. The descriptions in `BarItems` then become redundant, so I drop them and leave only the expandable menu button special. In `ButtonAction`, after each state change and repaint, I fire `NotifyAccessibleItem(*this, Index, QAccessible::NameChanged)` so the reader announces the new name. I prefer this to a description-changed event because names are what readers speak on focus. The tooltip for 7 used to prepend `ButtonName`. That would now duplicate the level, so it becomes "Difficulty: " plus the record line. I only do this when the difficulty has a name; otherwise it falls through to the key-based tooltip path. `DifficultyButtonName` already collapses an empty level to plain "Difficulty", which covers the case with no name.

Existing tests that look buttons up as "Opponent" and "Difficulty" need the new names, "Opponent: person" and "Difficulty: Hard", including the list of buttons shown when the menu opens. A test should press both buttons and check that the NameChanged events for Button roles carry "Opponent: computer" and the next difficulty, "Difficulty: Too Easy". It should also check that the renamed item can be found by its new name.